The link pages lay out every group of links in a fixed three columns, each 250 or 300 pixels wide. On a narrow window, 1024 pixels for instance, the rightmost column does not fit. The last links are cut off, or the page sheet grows a horizontal scroll bar. A group should use as many columns as the page's width actually holds, down to one, and never more than three. The links then flow into extra rows instead of spilling past the right edge. Every link should stay visible without horizontal scrolling at common laptop widths.

Right now BuildLinkPage makes a plain QGridLayout for each group and places link i at row i / 3, column i % 3, with Columns fixed at 3. Each of the three columns gets a minimum width of 250 for the top group or 300 for headed groups. Horizontal spacing is 24, the indent is 12 for headed groups, and a stretching fourth column keeps the links packed to the left. The layout's minimum width therefore always includes three full columns plus spacing. The page lives in a scroll area, so when the window is narrower than that the scroll area probably shows a horizontal bar and the right column sits off screen.

A layout only reports size constraints. It cannot decide for itself how many columns to use from the width it ends up with. So I want each group to be its own widget that owns its grid and its list of links, and that rearranges them in resizeEvent. A QLayout subclass with heightForWidth could also reflow, but it means writing the whole geometry logic by hand. A small widget that re-adds the same children to a QGridLayout is simpler and keeps the existing alignment and stretch behaviour. The column count is a plain function of width: subtract the indent, add one spacing, divide by column width plus spacing, and clamp to between 1 and MaxLinkColumns. I keep that as a free function so it can be reasoned about on its own.

The tricky part is the minimum size. If the widget's minimumSizeHint came from the grid, it would report the current column count, so the page could never shrink below it and the resize that should reduce the columns would never arrive. So minimumSizeHint reports the indent plus one column as its width, with the grid's current minimum height. The height still follows the arrangement, which grows after a reflow and makes the layout ask again. Arrange should do nothing when the count is unchanged, because resizeEvent fires often and re-adding widgets each time would churn the layout. AddLink needs a forced re-arrange, though, since the count stays the same while the set of links grows. Before the first resize, m_columns is 0, so AddLink arranges in MaxLinkColumns. The column stretch loop runs up to MaxLinkColumns inclusive, so that whichever column index equals the current count takes the spare width, and any column beyond it has minimum width 0.

Other things change with it. The header needs the class, the constants, and forward declarations for QGridLayout plus the vector include. The links must be parented to the new widget instead of body. Each group gets an object name, LinkColumns with its group number, so tests can find it. The page adds the widget instead of a layout. The link object names must stay Link<group>_<n>, numbered from 1, because other code or tests probably look them up by name. That is worth checking.

Edge cases: a group with no links simply has an empty grid. A width below a single column clamps to 1, and then the scroll bar reappearing is acceptable. The top group's indent of 0 must still work in the formula.

The test should size the main window to a couple of realistic widths and visit every page through its navigation panel. On each page it should assert that no horizontal scroll bar is visible and that every TQmLink's right edge lies inside the viewport. It should also pin the actual column count of a headed group on the first page. At 1024 I expect 2 and at 1366 I expect 3, so the reflow is proven and not just hidden by clipping.